The benchmarks only build chronicles with an empty change journal. That means they cannot tell us how switching characters, saving, or opening the change history window behaves once the journal has grown large. We want benchmark databases that come with a sizeable journal, including one character with a long history, so that journaling costs show up in the measurements.

Right now cachedChronicle(characters) builds one database per character count, caches its path in a map keyed by that count, and leaves the ChangeJournal table empty. Save, delete and specialty writes now journal their changes, so a realistic chronicle carries a big journal, and the saves and history window have to be measured against one. I'll give cachedChronicle a journalEntries parameter that defaults to 0. That keeps the existing calls and benches unchanged. The cache key becomes the pair of character count and entry count, and the file name carries both, so different sizes never collide in the same folder.

Going through the save API a million times would be far too slow, so addJournal fills the journal directly. It runs a single recursive INSERT inside one transaction with synchronous off. Entries come in batches of three with timestamps within the last hour. One entry in a hundred goes to the first character and the rest cycle over the others, with the modulus clamped to at least 1 for a one-character chronicle. Because the history bench should check how many rows it lists, the header exposes firstCharacterEntries as the rounded-up hundredth, (entries + 99) / 100.